The firmware-update benchmark reports only a total time per page and its ratio to the wire floor. When the goal of a ratio under 1.3 is missed, nothing says where the extra time goes: opening the device, writing, waiting for the echo, reading, or closing. I want the benchmark to print that split per page. I also want a way to run it against a pedal that answers without serial pacing, so the software's own per-page cost can be seen apart from the wire time. That mode must not fail just because the ratio is meaningless there.

Today the benchmark starts a private orvella-pedal in update mode with wireSpeed switched on. It parses one optional argument, the page count, clamped so that anything outside 1 to 1024 becomes 1024. It times a single firmware::sendFirmware call through UsbPageLink with steady_clock. It then prints seconds, pages per second, milliseconds per page, the floor from 11,520 bytes per second over 131 bytes per page, and the ratio. It exits 1 when the ratio is 1.3 or more. That is one number and nothing below it, so a miss gives no lead on whether the cost is in setup, in the link's polling, or in the wire itself.

The cheapest place to measure is the seam the link already goes through: the ftdi backend. There is ftdi::backend() and ftdi::setBackend(), so I can wrap the current backend in a TimedBackend that forwards every call and adds the elapsed time to a per-kind bucket. That needs no changes to OV_UsbController or the transfer code. I could time inside UsbPageLink instead, but it only sees whole page exchanges, so it would not separate writing from waiting. Putting timers into the controller would leave benchmark code in production.

I group calls by purpose. Open gets openEx, createDeviceInfoList, getDeviceInfoDetail, setUSBParameters, setTimeouts and setBaudRate. Write gets write and Read gets read. Wait gets queueStatus, getStatus and waitForData. Close gets close and purge; purge probably runs when the link tidies up, but it could also run mid-transfer, which is worth checking. The wait bucket holds the wire time in both directions plus the pedal's own work, and the header comment should say so, because a reader will otherwise think the bucket measures host overhead. waitForData returns void, so I wrap it in a lambda returning FT_OK to reuse the same timed template. Whatever the buckets do not cover is printed as "rest": the total measured time minus the sum of the buckets. That is the transfer's own computation and framing.

The constructor installs the wrapper and the destructor restores it with setBackend(nullptr). I'm assuming nullptr means "back to default"; that needs checking in ftdi. I create the wrapper after the device is already opened, just before timing starts, so the open bucket only catches reopens that happen during the transfer. That is what I want, since only that window goes into the per-page figure.

For the instant mode, argument parsing becomes a loop. The literal "--instant" sets the flag, and any other argument is read as the page count, so the order does not matter. With the flag on, wireSpeed is false. The goal check still prints "met" or "MISSED", but the exit code is 0 whenever instant is set, since the ratio compares against a floor the pedal no longer respects. The usage line and header comment should document the flag and say the ratio is meaningless with it.

To test: a normal run should exit as before, and its buckets plus rest should add up to the total per page. An instant run should exit 0 and show a much smaller wait. A bad page count given next to --instant should still clamp to 1024. The per-page division uses the clamped pages, so it is never zero.